When the calendar file is rewritten in the background while the program or another desk is saving to the same SQLite database, the rewrite fails at once as "busy". It is only reading. It should wait briefly for the save to finish and then succeed.

Today `DatabaseConnection::open` does the same thing for every caller. It registers the SQL functions and then reads the schema. After that it runs `BEGIN IMMEDIATE` with a throwaway `CREATE TABLE` that is rolled back, so a locked file or an unwritable journal folder shows up at open rather than at the first save. The 2000 ms busy timeout is set only after all of that. So when `CalendarPublisher::rewriteInBackground` opens its own connection while another writer holds the file, the schema read or the write check hits the lock without waiting, and the open is refused. A reader has no need for a write lock.

I'll give `open` a purpose argument that defaults to work, so every existing caller keeps today's behaviour. For reading, I set the busy timeout before the schema read and skip the write check entirely. I'm not moving the timeout earlier for everyone, because that would also make the work path wait. The calendar rewrite passes reading. The test holds the database from another connection, triggers a rewrite, releases the lock after a short wait, and expects `rewritten` to arrive with no `failed` signal.